A host thread that has taken over its link's reading should stop and hand the line back once the queue of replies it hands to other waiters fills up. Today it only polls the queue's fullness after each read, so it can miss that it fell behind.

Right now the wait loop in DirectRead asks Behind() after every readOnce, and Behind() just reads handOver_->Full() from the reading thread. The registry pushes other waiters' replies into that queue in Route, probably under its own lock, while the consumers drain it. So the reader samples a moving value outside the moment it changes. If the queue fills and is partly drained before the loop looks, the reader never notices it fell behind and keeps the line. Reading the queue's state without that lock is also questionable on its own.

I'd rather have the registry say so at the moment it knows: right after a successful Push in Route, still under its lock, if q->Full() then call reader->MarkBehind(). The scope keeps a plain behind_ flag that starts false and never resets, and the loop checks it in place of Behind(). Behind() and the HandedReplies include then go away. A failed push is left alone; those replies still go through DeliverEach as before. A test should fill the hand-over queue during a direct read, drain it before the next check, and expect the wait to return false.